The VR panel background is slow to build. The canvas is created already filled with the background colour, but then every fourth row gets a faint scan line, and an accent strip goes across the top and another across the bottom. Each of these is a separate full-width blend over pixels that were just written. The background should come out in one pass over the picture, with the same pixels and the same draw-log records as now.

Right now vrCanvas calls NewFilledCanvas, which writes each background pixel once. After that, HLine runs for every fourth row starting at y = 3, and two Fill calls draw the top strip (3 high) and the bottom strip (2 high). All of these are full width, so every fourth row and both strips get blended again. Rows covered by the same set of shapes come out identical. Describing the whole background as an ordered list of full-width bands lets the canvas builder work out each kind of row once and copy it, instead of blending shape by shape. I generalise NewFilledCanvas into a banded constructor rather than adding a separate fast path for scan lines. That way the ground fill becomes the first band. The order matters: the top strip has to be drawn over the background fill, so bands must go in exactly the order the old calls were made.

The builder has to record one log entry per band, just as Fill and HLine would. It also has to skip bands that are empty, have no alpha, or fall outside the picture. The test should compare against NewCanvas plus the equivalent Fill/HLine calls, byte for byte and record for record. It should cover fractional scales that leave the last row or column uncovered, overlapping and opaque bands, NaN positions, no bands, zero width and oversized canvases.